Stage failures currently reach the front ends as English phrases scattered across the extraction stages. The folder-creation case is recognised by comparing string pointers, which breaks if anyone copies the phrase or writes one by hand. The stages should report why they failed as a distinct, checkable kind. The wording should live in one place in the front-end messaging, so that messages stay consistent and can be changed or translated without touching the stages.

Right now StageReport::failure is a const char*. The stages pass literals such as "the image ends inside the item type table" straight into FailStage. The front ends tell the folder case apart with `stage.failure == kFolderNotCreated`, which is a pointer comparison against an inline constexpr array. It works only while every stage passes that exact object. Null means "no reason", and callers fall back to "the stage failed" or "the item archive could not be read". I'll replace the string with an enum holding None plus one value per cause I can find: folder not created, type table cut, size table cut, palette tables cut and creature table cut. FailStage takes that enum, and kFolderNotCreated goes away.

I'm choosing an enum over keeping the strings and comparing with strcmp, because callers need to branch on the kind, not parse text. The phrases move into a single switch in the run-message code. None falls through to the generic phrase, and RunFailureMessage keeps its own fallback for the raw stage. Every FailStage call site has to change. While I'm there, the stages should take the error number from EnsureFolder's result rather than reading errno after the fact. I should check for other FailStage callers. A test should pin the phrase for each enum value and confirm the folder case still produces the quoted-path message.